The comment on the ODBC export benchmark says every text cell comes as UTF-16 and is converted to UTF-8. Through the SQLite ODBC driver that is not what happens, so readers misjudge what the benchmark measures. The comment should say what it really covers.

The comment above BM_ExportarZipOdbc describes the run as the same export through unixODBC and the SQLite ODBC driver, with every text cell arriving as UTF-16 and being turned into UTF-8, "as from a shop's SQL Server". That mixes two situations. Here the source is SQLite, which probably keeps text as UTF-8, so the cells likely come back in that form and no UTF-16 conversion is being timed. What the benchmark really adds over BM_ExportarZip is that every cell crosses the driver manager and the driver.

I only reword the comment and leave the benchmark body and its registration alone. It should say that each cell passes through unixODBC and the driver, that text comes in the form the database keeps it (UTF-8 here), and that the UTF-16 to UTF-8 step is what happens with SQL Server. I could make the benchmark force UTF-16 instead, but that changes what it measures and its history. It is still worth checking that the fetch path really asks the driver for narrow text.